When a table is opened for reading after a writer was killed, the index warning for error 4900 always says the last appended records have no keys. Sometimes the real leftover is a record marked as being changed, whose keys may be stale. In that case the hint misleads users. Each case should get its own accurate hint.

Right now, in OpenTable::Open, I loop over qm_TagWarning and treat any warning containing ": error 4900:" as one case, keys missing for the last appended records. The printed hint then says a changing qrd command adds them. Error 4900 on a read-only open also covers a writer killed while a record was marked as being changed. Telling the user that keys are missing there is wrong. The real risk is stale keys, and the fix is a repair, not an addition. Every other warning keeps the "'qrd index' builds it again" hint.

I tell the two 4900 cases apart by also searching the warning text for " is marked as being changed". That only holds if the engine's message really contains that phrase, so I need to confirm the wording. I check it only when the text is already a 4900, so no other error picks up the marked hint. The comment should name both causes. A test should feed a 4900 warning with and without the marked phrase, plus an unrelated warning, and check each hint.